Exported times lose their fractions of a second. When a query returns a PostgreSQL timestamp(6)/time(6) or a MariaDB datetime(6)/time(6), the value should keep its microseconds, for example 07:08:09.123456, in every text export and in the generated INSERT script. Otherwise round-tripping data through an export silently truncates it on both servers. A regression test should cover both engines.

The round-trip tests in this suite already check that values come back from every format. They use helpers such as checkEveryFormat, runReader with CsvReader, jsonRows, and checkScriptOnTheServer. None of the cases use sub-second time values, though. My guess is that the export writers format date and time values with a pattern that drops milliseconds or microseconds. Where that formatting lives, and whether the ODBC layer returns the fraction at all, still needs a look in the writer and connection code. I want the fix to come from a single formatting path, so CSV, the other text formats and the INSERT script all agree. I don't want to patch each writer separately.

The test I'll write loops over PostgreSQL and MariaDB. For each one it uses TEVRANDI_REQUIRE_ENGINE, so an engine that isn't available is skipped, and it reopens the connection and source with a SELECT that casts literals to date and time types, with precision 6 on MariaDB. The values I choose expose the edge cases. One is a full six-digit fraction, .123456. The other is a single trailing microsecond on a time, .000001, which catches both truncation to milliseconds and trimming of leading zeros. The test exports to CSV and expects exactly "2024-05-06 07:08:09.123456" and "07:08:09.000001". It then runs checkScriptOnTheServer with a declaration that uses precision-6 columns, so the INSERT script has to reproduce the fractions on the server. Finally it drops ExportTable so the next engine starts clean.